Several test suites repeat the same steps: give the simulated controller an identity for a switch type, tell the program its controller setting, then pick that type on the batch picture screen and import a folder. The copies already differ in small ways. The wanted outcome is one shared, fixture-level way to do each step, so every test prepares the controller and imports a batch the same way.

Today importLcdPictures does the setup by hand. It calls setIdentity with a literal '2', sets state.ControllerSetting to Lcd64x32, activates cmbSwitchType on frmBatchPicture at index Lcd64x32 - 1, queues the pic00000.bmp path in seam.openPaths, and clicks cmdImportBatch. Other suites repeat this, some deriving the identity character from the type and some hardcoding it. I am adding two helpers to the app fixture. The first sets the identity from char('0' + type) and sets the controller setting. The second picks the type on the open batch screen, queues the file and clicks import. This file then calls both with Lcd64x32.

One thing to check: the literal '2' here should equal '0' + Lcd64x32. That is probably true, but it needs confirming. If it is not, the controller would report a different type and the import could behave differently. The import path stays the same: the same file goes to openPaths, so the tests in this file should keep passing unchanged.